The reverb's diffusion and tank stages run one sample at a time, even when shimmer is off and nothing feeds back from the tank's output into its input. This makes the reverb cost more CPU than it needs to. The wanted outcome is for the non-shimmer path to work on runs of samples at once, with output identical to the current per-sample processing.

Today the all-pass chain only has a per-sample process(): each stage reads its ring at writePos minus that stage's delay, stores x + g·r, and outputs r − g·stored. Inside a run no longer than the stage's delay, no read can land on a sample the run itself writes. So each stage can read its whole run from the ring, compute it, and write it back, and then the next stage can take the same in-place buffer. The run must not exceed the shortest stage delay, which I can find as the minimum of delay[s] over the stages. I also cap it at a fixed scratch size so the temporary r and stored arrays can live on the stack. A run can cross the end of the power-of-two ring. I copy contiguously when from + n stays within mask + 1, and otherwise fall back to masked indexing. writePos then advances by n.

Callers have to clamp the run to the minimum of both diffusers' shortestDelay(), the maxRun cap, and the tank's own block limit. The shimmer path stays per sample, because shimmer pushes tank output back into the tank's input. A test should run the same input through process() and through processBlock() with various run lengths, including runs that wrap the ring, and check that the outputs match exactly.